Presses and placements go wrong for a frame of another renderer that sits, through a frame of the page's own renderer, inside a third site's frame. Its element is looked up and measured in the page's session, which answers but measures in that intermediate frame's viewport, so the computed position is off. Such frames must be placed correctly in the page, however deeply they are nested. A related problem: a press point with fractional coordinates, at a device scale or under zoom, can fall on the other side of a pixel edge from the point the hit test actually checked.

Today `session_placement` takes the main frame of a frame's session and asks `DOM.getFrameOwner` for it in the page's session. It then measures that element with `placement_of`, also in the page's session, and caches the owner under the page session and frame id. That works when the element holding the frame lives in a document of the page's renderer laid out in the page's own viewport. It breaks when that document belongs to a same-renderer frame nested inside another site's frame. That outer frame has a target of its own, and the page's session still answers for the element but gives its box relative to the outer frame's viewport, not the page's. The resulting placement is missing the outer frame's offset and any transform on it.

The fix is to ask the right session. The browser names each target's parent in `Target.getTargets`. If the frame's parent is a target of type "iframe", the element lives in that target's document, so I attach to it and use that session as the holder. Otherwise, when the parent is the page or no parent is named, the holder stays the page's session. Each holder is itself placed the same way, so `session_placement` recurses on the holder and composes the two placements. I could keep querying the page session and correct the offset afterwards, but the page session gives no reliable frame of reference for that. Walking up the targets fits how the captures elsewhere already measure a frame's element in the viewport of the session holding it.

Composing needs a method on `Placement`. The inner origin goes through the outer's `to_outer`. The inner axes go through only the outer's linear part, without its origin, so rotation and scale carry through. The holder lookup costs a `Target.getTargets` round trip and maybe an attach, so I cache it by page session and frame id in a third keyed store. The store has the same mutex-plus-map shape as the main-frame and frame-owner stores, so one small template replaces the two structs and serves all three stores. Owners must now be keyed by the holder session and frame, since backend node ids belong to a renderer. For the same reason, the frame-session entry is keyed by holder and owner id.

For edge cases, recursion needs a bound, so I stop at `kMaxFrameDepth` with an error. If the holder resolves to the frame's own session, the element cannot be found, and I say so rather than loop. The holder cache clears at `kMostWorlds`, as the others do. The existing retry, which re-asks the owner when a kept id's box cannot be read, stays as it is but targets the holder.

There is also the press point. The hit test works in whole CSS pixels of the page, while a press takes fractions. At a device scale or under zoom, a fractional point near an edge can be tested in one pixel and pressed in the next. So `verdict_at` first snaps the point to the pixel it tests, using the page's scroll offsets. It fetches the viewport when none is passed in and records the snapped point in the verdict. The callers `named_press_point` and both paths of `clear_press_point` then press at that point instead of the unsnapped one. Every return path of `verdict_at` has to carry the point.

Tests should pin `within` on a translated, scaled outer placement, covering both the origin and the axes. They should also cover a point with a fractional part lying just across a pixel edge, which must be pressed where it was tested. Holder resolution needs a fake `getTargets` reply with iframe, page and missing parents.